The archive window shows a logger's records but gives no view of its audit trail. Users want to see the audit events for the loaded logger and range, newest first, in the window itself. They also want to check that the audit chain and its stored blocks are intact, and that check must not block the window while it runs.

ArchiveController today loads the chosen logger and range into shown_, plots them, and can export and sign reports. Audit events only reach the report path. There, a local AuditFilterOfRange reads the logger range as UTC and extends each upper bound to its last millisecond. To list the same events in the window without copying that conversion, I move it into the archive library as AuditFilterOfLoggerRange and have both the report and the controller call it.

AuditOfShown returns an empty list when nothing is loaded yet. Otherwise it opens the archive, queries with that filter, and reverses the result so the newest event comes first. The code expects the query to return events oldest first, which I should confirm. VerifyAuditAt is static and opens its own read-only connection, so the window can run it on another thread without sharing archive_. Tests should cover the empty case before a Load, the descending order, and a bound whose to-time includes its final millisecond.